When the user closes the main workbench window, with the close box or with "Выход", the program should end, even if one of its tool windows is still open. Right now a tool window left open keeps the program running after the main window is gone, with no main window to return to. Closing the main window must end the whole program, and it should not depend on the other windows agreeing to close.

Form is a QMainWindow that overrides showEvent and hideEvent but not closeEvent, so a close only hides the window. The application keeps running for as long as Qt considers some window still open, so an open tool window keeps the event loop alive. Calling quit() is not enough either: it first asks every top-level window to close, and a window that refuses would keep the program running. So the window that counts as main needs to end the event loop itself, with QCoreApplication::exit(0), once its own close is accepted. I mark that window through a file-local QPointer set by a new SetMainForm, and CreateWindows calls it on Form12. A QPointer clears itself if the form is destroyed, so the comparison in closeEvent never sees a dangling pointer. I call the base closeEvent first and check isAccepted, so a refused close still keeps the program alive. Other forms close as they do now.

The test opens both Form12 and a tool window, closes the main window by each path, runs exec and expects exit code 0. A 5-second timer exits with 1 if the program would otherwise keep running. Afterwards the main window is hidden and the tool window is still visible.